When neither the scanner control nor the image scanner control can be created, the app shows a "no controls" message box. That box appears before any view has picked the user's language, so its caption and text may not come out in the configured language. It should match the language every other screen uses.

In CTillProbeApp::Run, if creating either ControlSite (kScannerControlClsid or kImageScannerControlClsid) fails, the app builds a QMessageBox right away from probe::T(kNoControlsCaption) and probe::T(kNoControls). Those strings come through the language manager. At this point no view has told it which language to use, since the views make that choice when they start up. The message is therefore probably looked up in whatever language the manager defaults to. The about dialog has the same problem, and it gets fixed by calling CLanguageManager::GetInstance().ChooseUserLanguage with CAppLog::kValidation.languageFile and languageName before it fetches its texts.

I will make the same call just before the message box is built and include AppLog.h for it. I am doing it only on the failure path instead of at the top of Run, so that on the normal path the choice is still made by the views, as it is now. A test should cause control creation to fail and check that the text of the NoControlsMessage box is in the configured language.